ShowForm should open only the windows it is meant to open by name. Right now it opens any window that happens to be registered, including ones like frmAbout that register only so other callers can reach them by role. The window sound should still play for every name. Unknown or mis-cased names should still open nothing.

Today ShowForm plays the OpenWindow sound and then asks Forms::byName for whatever name it gets. Forms::byName resolves any registered window, so a window that registers only for callers who reach it by role, such as frmAbout, can also be opened through ShowForm. Whether a name works here ends up depending on what the registry holds, not on a list that ShowForm itself owns. I'll give ShowForm a fixed list of the names it knows: Data, frmBrowser, frmDiaries, frmHandler, frmPrint, frmEditor, frmOptions, frmAlarm, frmSeek and frmHelp. The lookup will run only when the name is on that list. Tightening Forms::byName instead would break the callers that reach those other windows by role.

The check has to come after the sound step, because the sound plays first for every name, known or not. QStringList::contains is case-sensitive by default, so "data" stays rejected. The test should pin four things. The sound plays once per call, including for frmAbout. Neither frmMediaPlayer nor frmAbout can be found by name afterwards. No Data window exists yet. Calling ShowForm("Data") still opens it.